The module init code silently skips any function or class table entry whose factory pointer is null, so a registration mistake yields a module that imports fine but lacks a name. Every listed entry should always be registered, and a missing one should never be silently dropped.

In exec_module, two local tables pair a name with a factory: functions such as extract_pkg_payload map to a def() accessor, and classes such as ExtractStats map to a type() accessor. Each loop currently starts with a guard that continues when the pointer is null. The entries are brace-initialised from named functions, so the pointers are probably never null. The guard is dead code in practice, but it also signals that missing entries are acceptable and would hide one if a factory were ever left unset. I drop both guards so every entry goes through the same path. The existing checks still apply: a null from PyCFunction_NewEx, a null type(), or a negative add_name result returns -1.

A quieter fallback, such as logging and skipping, would still leave a partial module, so I am not adding one. I should check that no table entry anywhere is meant to be conditionally null, for example under a build flag. A test should import the module and assert that extract_pkg_payload and ExtractStats are both present.